The Turkish resource module has no dialog templates for the parameter pages. It lacks Sabit Parametreler (61), Özel Parametreler (62), Aktarılabilir Parametreler (63), Sıralı Programlama (66) and Yeni Dosya İlk Değerleri (70). Without these templates, a Turkish session cannot open these pages. The Turkish module should offer the same parameter pages as the English one, with Turkish titles and the same sizes.

In the Turkish module, kDialogs now lists the dialogs up to 58, then the data pages 64, 65 and 72, then 22000. The data pages take their sizes and control tables from the datapages namespace in OmbraDataPages_tr.h. The parameter page classes being added, such as TMaster (61), TAutoProg (66) and TFileDefaults (70), look up their templates by dialog id. Since ids 61–63, 66 and 70 have no entry here, those pages have nothing to build from in Turkish.

I'll follow the data-page pattern. I include a Turkish param-pages header and add entries whose width and height come from parampages constants: kPageWidth with the master, service and clone heights, kAutoProgWidth/Height, and kFileDefaultsWidth/Height. The controls come from kDlg61Tr through kDlg70Tr. Sharing the size constants with the English module keeps both languages the same size. I keep the table in id order so 61–63 go before 64 and 66 and 70 go between 65 and 72, in case lookup relies on that order; that needs a look. The titles must match the strings the classes' comments use, such as "Sabit Parametreler", "Sıralı Programlama" and "Yeni Dosya İlk Değerleri". A test should check that each new page opens in Turkish with the right title and size.